The fast transfer search keeps every candidate route between queries and sorts them all, even though only 7 are ever written. On busy pairs this costs memory and time. A query should hold only what can reach the answer, with identical results.

Today TransferSearch gathers every route built from pairs of ways and groups them before writing the top 7. Its header says a query allocates nothing once the tables have grown, and that lastRouteCount is the number of routes grouped. Both statements are about storing every candidate, and that is where the cost lies. I plan two passes. The first pass over the pairs of ways finds the smallest total of each group that could be among the 7 written, and skips pairs that cannot be. The second pass collects the members of those groups only. The order of ways within a line no longer matters, so LineMap can group ways in place and sort a line's range when needed, instead of keeping an extra copy.

lastRouteCount now means the routes written, so its comment changes. "Nothing" becomes "little", because the second pass may still grow some storage. Ties are the risky edge case. Two groups with equal totals at the cutoff must not change which routes come out, apart from the order among ties. To pin this down I want a mode that runs the fast search and the reference search side by side and reports any disagreement beyond tie order, with a test that it finds none. Timing output should also report the largest route count and the bytes kept between queries.